nelvosend is too forgiving in ways that cost or lose messages. A scheduled time that is already over, or text that is nothing but invisible marks, should be refused. Sending the same rows file a second time should be refused unless the user passes --again, and so should a file with an unclosed quote. When a numbers file has wrong numbers, the exit code should be 1, and InputError.txt should go beside the send-list files rather than into the working directory. A row send killed midway should be finished with --resume or --abandon, and no other send should start until then.

Today a numbers file with a bad entry such as "abc" still exits 0, and the rejected lines land in InputError.txt under the working directory. A script that checks only the exit code cannot tell that some numbers were dropped. The file also ends up wherever the tool happened to be run from. I want exit code 1 whenever a number is rejected, and the file written to m_folder->sendlist() + "InputError.txt". The send-list folder does not depend on the working directory, so the window's import tests move there too. Because the file no longer belongs to the working directory, I also assert it is absent from the root.

The same file feeds the stricter parsing. People write lists with a UTF-8 byte order mark, with a name after the number separated by a space or tab, or with empty cells from a spreadsheet export. None of these should produce a rejection, and an empty token in particular is no wrong number. Two numbers on one line separated by a blank are different: that line is ambiguous, so it is rejected whole, and the number on the next line still goes. I pin each of these as a data row covering the phones that reach the gateway, the exit code and the exact bytes of InputError.txt.

The killed row send needs the most care. The existing test kills the process while row three is held at the gateway and checks what is filed. Row three and the row filed ahead of it become outcome unknown (folder 3, status 2), and row five stays pending. I pull that setup into a private helper so a second, data-driven test can continue from the same state. From there, both another --rows and a plain --text must be refused with exit 2, naming --resume, and the gateway journal must stay at three requests. --resume should send the one pending row. --abandon should leave it in the Excel page's pending list. Either way the exit code is 1, because two rows may or may not have gone out and no script should read that as success. The summary "已发送 2 条，2 条结果未知，还有 1 条未发送" should appear in both cases. The journal folder should be empty afterwards, and a further --resume should say there is nothing interrupted. The window's recovery test asks the same question in the same terms, so the wording should agree.

Repeats come next. Importing the same CSV twice would send every row twice. Rows that match a pending message, or one sent within 3 days (same number and text), are refused, and the error lists their line numbers and points at --again. Duplicates inside a single file are not repeats: the first run sends all three rows. A quote left open would swallow the following lines into one message, so that file is refused before anything is stored or sent.

Two robustness cases are about where the rows go. While nelvosend waits on the send lock, a backup can be restored over the database file. So the rows must be written into whatever file is there once the lock is held, not into a connection opened earlier. The test renames a copy over the database mid-wait and checks that the rows are filed there. It uses std::rename, which needs <cstdio>. The second case is a database missing smssendlist. There the tool must fail with exit 2 and name the table, and the gateway must never be asked, because a message that cannot be recorded should not be sent.

Finally, the argument-error table gains three rows. A past --at is refused, for both --text and --rows. Text made only of zero-width marks is refused with "短信没有发送".